The unsaved-changes question is handled separately in the database editor and the subtitle editor. Each has its own answer type and its own copy of the "save, discard or cancel" logic. One answer type and one rule for whether closing can go ahead are wanted, so the two editors stay in step.

Today EditorDb::pode_fechar returns true when nothing is altered. Otherwise it asks dialogos_.perguntar_alteracoes and switches on the answer. "guardar" returns whatever guardar() returns, "descartar" returns true, and "cancelar" falls through to false. EditorLegendas has the same switch almost line for line. Each side also declares its own RespostaAlteracoes enum with identical members. So a fix to one copy, such as how a failed save is treated, can silently miss the other.

I am moving the enum into a shared rules header and making the analysis one an alias of it, so both editors pass the same type. The decision itself goes into pode_seguir, which takes the answer and a save callback. Here the callback is [this] { return guardar(); }. Passing it as a callback keeps the save lazy: it runs only on "guardar", and a failed save still blocks the close. The PainelEditor dialog should also be shared, and the DialogosDb header needs the new include in place of its local enum. Tests should pin each of the three answers, including a save that fails and a cancel that never calls guardar.